Starting the viewer against a freshly launched X server, such as Xvfb or xvfb-run, fails now and then. The startup display check connects and disconnects right away. If that was the server's only client, the server resets, and Qt's own connection made during the reset fails. Startup against a new server should work reliably.

Right now main asks kevra::XDisplay::reachable whether the display opens, and the check opens an xcb connection and closes it at once. A just-started Xvfb resets when its last client leaves. That leaves a window in which QApplication's own connection attempt lands during the reset and fails. So the check itself causes the failure it is meant to report more clearly. I could drop the check, but then a wrong DISPLAY gives Qt's less helpful abort instead of our "cannot open display" message. I could retry inside Qt, but Qt gives me no hook for that.

So the check's connection should outlive the check: a small non-copyable owner opens the connection, reports ok(), and disconnects in its destructor. main keeps it in a std::optional. It is left empty when the platform needs no X check (toCheck returns an empty string). It is reset only after QApplication exists, when Qt's connection keeps the server alive. The early return on a failed connection still destroys it properly. A test can cover ok() against a bad display name and confirm that a default-constructed owner holds nothing.